The dealing tests that corrupt a card byte write straight into a Packet with the subscript operator. That ties them to Packet acting as a plain byte buffer, and these deliberate byte-level edits of wire data look no different from ordinary packet use. The byte offsets and the expected outcomes must stay exactly as they are.

One test deliberately damages two packets before handing them to the client. AnUnreadableCardDropsTheMessage sets byte 27 of a first-deal packet to 0x80 and expects DealCount to stay 0 and nothing to be posted. The same test then sets byte 43 of a second-deal packet to 0xFF and expects DealCount to stay 1. Both subscript the Packet directly, as in `bad[27] = ...` and `badSecond[43] = ...`. The plays tests are moving away from byte-index checks: they now compare a sent PlayRequest only as a structured message. So I want the few places that really need raw bytes to say so through one shared support helper, included from a support header. The alternative is letting every test index Packet however it likes, which probably makes Packet's indexing harder to change later.

The offsets, the values written and the comments ("byte 3 of the third card", "the seventh card") stay as they are. The helper only has to give mutable access to the same underlying bytes, so that writes through it land in the packet later passed to HandlePacket. The existing assertions already cover what matters: a bad card in the first message drops it completely, and a bad seventh card in the second message leaves the earlier deal in place. I still need to check whether any other test indexes a Packet directly.